The archive's writer and the synchronisation job can store into the same archive tables through separate driver objects. Each object then judges gaps only from what it stored itself. A break can end up recorded over seconds the other object already filled, or left standing once a copy fills the hole. A break should exist only over seconds that really have no row, whichever object stored the neighbouring rows. A break that an older build left over stored rows should also close once a copy fills the second it ends on. Otherwise users see outages that never happened.

Each driver object keeps its own idea of an archive's newest stored row. In the SQLite breaks code, `Row` loads that value the first time it sees an archive. After that it judges every new row against the cache and never looks at the table again. That is fine while one object writes. With two objects it fails. Say the writer stored up to second 40, then the job copied 50 to 90 from the source. The writer's next row at 100 looks to it like the end of a hole from 50, so it records a break over seconds that hold rows.

The fix belongs in the drivers, not in the tests. I don't want to drop the cache or read `max(t)` before every row, because that would cost a query per stored row on the busy path. Instead, when the cached value suggests a break, I ask the table for the archive's newest row and raise the cache to it. Only then do I decide. A real hole still shows as a hole, and the extra query runs only when a break is in question. On the Postgres side the same idea works per batch: a refresh reads `max(t)` for all the archives a bulk store touches, grouped by archive.

A related case is a transaction that committed but whose answer was lost, so it is sent again. The retry would insert the same break a second time. The break insert therefore has to skip a row that already exists for that archive, begin and end. It must also work on tables from an older build, which lack the unique key, so I guard it with a NOT EXISTS as well as the ignore.

In the sync tests I want the whole interleaving on both engines, since the suite is parameterised. The writer stores the first stretch and the job copies the next. The writer carries on, and no break may appear. Then the writer skips a stretch, and exactly that one hole is recorded. The job copies the missing rows from the source, which must close the break and record none of its own. After that the writer leaves another real hole, and its break must still be recorded, whoever stored before it. Finally, every row in the target except the writer's extra last row must equal the source's rows. The values are eighths so both engines print them alike and the comparison is exact.

The second test covers a break an older build recorded over rows that exist, ending on the very second a copy fills. Next to it sits the ordinary break over the real hole. The copy of that one row should clear both. I still need to check the sync path's break-closing logic: it must treat a break whose end equals the first copied second as closed by the copy, not only breaks the copy falls strictly inside.

The shared-object work also needs a test at the driver level, where a second object commits a bulk portion and the first retries it. That retry must leave one break and the right record count. The repeated per-second store loops in the driver break tests can move into a small helper while I am there.